Some editor commands do not finish their work when they run. The palette's line-break cells, the right mouse button and Undo all act by way of a key press that is delivered later, to whatever widget has the focus at that moment. If the focus moves to the font-size list before that happens, the list loses a character and the editor is left half-edited, for example with an extra line break. Each command should finish its edit in the text box before it returns, whatever gets the focus next. A right-button deletion should also mark the document as changed.

Today the palette click for a line break, the right button in the editor and the Undo command all go through a queued key event. The test named queuedBackspaceGoesToTheFocusedWidget records what follows from that. With "ab" in the editor, clicking the line-break cell at row 5, column 25 leaves focus on the editor. The test then moves focus to Combo1 before the event loop runs, and the queued Backspace lands in the size list: "16" becomes "1", and the editor keeps three blocks instead of two. The present test pins this behaviour down as if it were intended, but it is the bug.

The cause is that the command hands part of its work to the event queue and does not address the editor directly. The remedy is for each command to apply its edit to RichTextBox1 synchronously, for instance by deleting the previous character, inserting the break or calling undo on the editor itself. The alternative the code suggests is to keep the synthetic key and send it straight to the editor instead of the focus widget. I don't want that: it still depends on event delivery and timing, and it leaves the edit unfinished when the command returns.

I'll replace the old test with a data-driven one, commandsActOnTheEditorWhateverHasTheFocus, with three rows. "palette line break" expects "ab\n" and 2 blocks. "right button" expects "a" and 1 block. "Undo" expects an empty text and 1 block. I type "ab" through QTest::keyClicks rather than setPlainText, so Undo has something real to revert; I expect the two keystrokes to be undone together, which the empty result asserts. The text and block count are checked right after the command returns. Then focus goes to Combo1, its line edit moves to the end, and after settle() the list must still read "16" and the editor text must be unchanged. The right-button row calls RichTextBox1_MouseDown(Qt::RightButton) directly, so the check does not depend on mouse delivery.

The deletion has to go through the editor's normal cursor editing so that it still reports a selection change. I'll extend selectionChangesMarkTheDocument for that. After markAsked, a right-click at the same point as the earlier left-click must empty the one-character text and leave the document changed. That guards against a direct deletion slipping past whatever marks the document.

Alongside this, the document model in the window is changing. The string docstate and the docpath field give way to document() with state(), path(), isChanged(), markAsked() and saved(path). The tests compare against documents::Document::State::Fresh instead of the "notempty" string, and call markAsked() instead of assigning kSettled. The title constants go as well, so the recovery and startup-font tests compare the literal " Norvelin   This is an unsaved Document". The include moves from document_state.h to document.h everywhere that used it. The file commands elsewhere already use startNew, opened and saved, and the remaining callers of the old state object still need a look.

While I'm in this test file, I'll fold the repeated setup into a private helper, startWith(text, from, to). It sets the plain text and either selects [from, to) or, with the defaults of -1, puts the caret at the end. It replaces the same five lines in the palette, line-break, list and font-name tests, and the two caret lines in the right-button tests. In typingIntoAListChangesNothing, the "before" format is then read from editor()->textCursor(), which is the same cursor that was just set.